The command-line tool always follows the system locale for its language, so a `language` setting of "tr" or "en" in the shared [velkaro] settings file does nothing for it. The CLI should honour that setting as the window does, so that both programs speak the same language.

Right now the CLI's main goes straight to argument handling and never picks a language. Whatever default the text layer has, or the locale, decides the output, and the settings file's `language` key is ignored. The window is about to read that key through ChooseLanguage at the very top of main. If the CLI doesn't do the same, the two programs drift apart. The CLI reads the same INI as the window, so it should follow the same rule: the file's value when it names Turkish or English, otherwise the locale, which comes from std::getenv.

I set the language first thing in main, before the `--help` check. FullUsage and every later message are then printed in the chosen language. I locate the INI with TProgramFiles::OfThisProgram().PathOf(TProgramFile::Ini), which needs ProgramFiles.h, and I add cstdlib for std::getenv. Parsing is handled in ChooseLanguage, and the settings tests cover it: an empty file, an empty value, an unknown value like tr_TR, and a key in a different section all fall back to the locale. One thing I still need to check is whether OfThisProgram behaves sensibly when the CLI runs without installed files.